The helper that runs a Server on its own thread for a test is private to the server test file. Push long-polls now wait on the server's connection loop, so other tests need to drive a real server the same way without copying the helper.

Today RunningServer sits in an anonymous namespace in this test file. It binds port 0 and starts run() on a thread only when the port is positive. It records whether run() reported serving. stop() stops the server and joins the thread, and the destructor calls stop(). Now the push poll route defers its reply through server.defer() and ends on a timeout handler instead of blocking a worker. That behaviour only shows up against a running server, so a push route test will probably want exactly this helper. Copying the class would let the two copies drift, so I move it into its own header and include it here.

The header has to be self-contained: it needs the Server declaration and <thread>. Its members must stay defined inline in the class so that several test files can include it. The behaviour must not change. No thread starts when bind fails, and stop() must stay safe to call twice. The existing ServerTest cases should pass untouched. A push test should then check that a poll with nothing waiting returns an empty message list after its wait. It should also check that stopping the server ends a pending poll.